Operation ids from NewOpId should always be "op-" followed by exactly 16 lowercase hex digits, on every platform and toolchain. Building the id should not depend on C printf format macros. Callers and tests rely on that exact 19-character shape.

Right now NewOpId takes the next value from a relaxed atomic counter seeded from std::random_device. It formats that value into a 32-byte buffer with snprintf and the PRIx64 macro. So the id's shape depends on the C runtime and on what the macro expands to, and I can't rule out a toolchain that prints the 64-bit value wrongly. Writing the hex myself removes that risk, along with the cinttypes and cstdio includes. Only cstdint is still needed, for uint64_t.

My plan is to start from "op-" plus sixteen '0' characters and fill digits from the right, one per nibble, until the value reaches zero. A uint64_t has at most 16 nibbles, so the index can never run into the prefix. Zero and small values keep their leading zeros, which matches what %016 did. The tests should pin the exact shape: a length of 19, the "op-" prefix, and nothing but lowercase hex digits after it.